A compile request with a catalog whose layer, path or package is empty, or a package with an empty name, compiles today. It then writes an artifact that the catalog loader refuses as incomplete. The compiler should reject such requests up front with a clear error, so that what compiles always loads.

The compile fuzzer currently carries an exemption for this. When any catalog in the request has an empty layer, path or package, and loading fails with I18N_ARTIFACT_MANIFEST, it returns early instead of failing. The root cause is that the compile driver never checks these ownership names. The loader is the first thing to notice them, and by then the artifact has already been written. Loosening the loader would let incomplete metadata through, so I'd rather refuse the request during request checks. I'm adding a name check next to check_request_locales. It rejects an empty package name and, for each catalog, an empty path, package or layer, all under kEmptyName with a message naming the field. Linked catalogs get the same check, because their specs also end up in the artifact.

Once the driver calls this check, the fuzzer exemption and its algorithm include can go. Any artifact that compiles must then load, with no special cases. A unit test should pin each message exactly, path first and then package before layer, and should include a linked catalog with an empty layer. I still need to make sure the driver actually calls the new check before anything is written.